The helper templates for listener lists in the grammar context code put the template header on its own line. Elsewhere, short definitions sit on one line, as with the one-line PtrArray::GetAt accessor. The helpers should follow the same single-line style, so the codebase reads the same throughout and formatter runs stop producing churn. Behaviour must not change.

FreeEntries, AddEntry and RemoveEntry are static function templates that manage PtrArray lists of listener entries. Each splits "template <typename ...>" onto a separate line above its signature. That layout likely no longer matches what the project's formatter settings produce, now that short definitions such as PtrArray::GetAt are collapsed onto one line. Rather than hand-tune each spot, I'll join the template header and signature into a single line for all three helpers, matching what the formatter would emit. RemoveEntry's joined line, with its member-pointer parameter Field Entry::*field, gets fairly long, but it is still one declaration and reads fine.

Nothing semantic moves. The bodies, the static linkage, the comments and the template parameters stay identical. So the null or full-list deletion in AddEntry and the first-match removal in RemoveEntry keep their present logic. No new test is needed. The existing build and listener tests only need to pass unchanged, which confirms the reformat is behaviour-neutral.